A shorthand for the four sides (like margin) or for the two spacings sometimes accepts a value its parts cannot hold, such as a string given to margin. The sides that value lands on are then cleared and left empty, so a value set by an earlier declaration is lost. Such values should be ignored, and if none usable remain, the earlier values should stay as they were.

In applyShorthand, the four-sided kind 'F' keeps only values that pass Css_valueAllowed for the first component. That check is looser than what the component can actually store, so a value the rule later refuses still counts as a side. The refused side gets removed but never filled. The two-value kind 'T' does no filtering at all. It takes values.v[0] as the first slot and, when values.count is 2, values.v[1] as the second, otherwise repeats the first. So any junk value goes straight in.

I'll filter both kinds with one stricter test, storable(sh.ids[0], ...), which asks whether the component can really store the value. For 'T' I collect the accepted values into a buffer sized Css_maxSlots. If none pass, I return Res_ok and leave the style untouched. Exactly two accepted values fill the two slots separately; any other count repeats the first. 'F' keeps its existing cap of four. A test should show that a string margin after a valid margin keeps the earlier sides. It should also check a spacing with one valid and one invalid value, which should end up as the valid value on both slots.